Every authenticated request looks up the caller's session with the same query, and today that statement is prepared again on every call. Session lookups run constantly, so the repeated preparation is wasted work on a hot path. The lookup should reuse its prepared statement on the thread's connection and still return exactly the same session, operator and branch results.

Operators::session first checks the token's format: it must be 64 characters of lowercase hex. It then builds one statement with prepare() that joins SESSAO, OPERADOR and OPERFILIAL and filters on the token, the expiry time and an active operator. It walks the rows, collecting branches, and treats "*" as allBranches. Because the statement is rebuilt on each call, the database parses it again every time, and this happens on every request. I'm switching to prepareKept, which probably caches the prepared query per thread connection. I should still check how it keys the cache and how it rebinds values.

A kept statement brings one risk. If the result set is left open, the next use on that connection can find it still active. The do/while loop reads to the end, but I'll call q.finish() before returning so it is released explicitly. The early returns for an absent or expired session still need checking, because they may leave the query unfinished. A test should call session twice in a row with different tokens, including one that does not exist, and check that branches and allBranches come out right each time.